When a kept key leaves the table, whether taken by its id, pushed out by newer keeps (one at a time or several at once through keep_all), or replaced by a key kept again under the same id, its bytes can stay in the vacated ring slot. They live on until some later packing or the table's destruction. I want every way a key leaves to release it at once, so that only the keys still held hold key bytes. This should hold for both the hashed and the in-order lookups, and for keys at the head or in the middle of the ring.

KeptKeys stores its keys in a ring of slots. Each slot carries the Kept id/key pair, its hash and a held flag, and the clone code copies all three. When a key is taken or the bound pushes the oldest one out, the slot probably just stops being held. The Key object inside it stays as it was until packing moves it, growing reallocates, or the table dies. For skipped message keys that means secret bytes outlive their use for as long as the ring happens to keep that slot around. Nothing in the existing tests would notice, because find() and size() already treat such a slot as empty.

The cause is that "no longer held" and "no longer holding bytes" are two separate things, and only the first is tracked. So every path that ends a key's tenure has to drop the key right there. Those paths are erase by id, eviction when keep exceeds the bound, eviction of several at once inside keep_all, and replacing an existing id's key in keep. I would release in place, probably by assigning a default-constructed Key into the slot. Another route would be to remove the slot from the vector, or to wait for the next pack to clean up. Removing slots would shift ring positions the index points at. Waiting for a pack only narrows the window and does not close it. An in-place release keeps the ring layout and the index untouched.

The class promises that each change either completes or leaves everything as it was. The release has to fit that promise. Doing it with a noexcept move assignment after every step that can fail keeps it intact. It also means Key needs a cheap empty state, which CountedKey and real keys both provide through a default constructor. Replacement needs care too. The old key must go while the new one takes its place, and it must not linger in the slot that a re-keep frees up elsewhere.

Edge cases worth covering are a key in the middle of the ring and one at its head, since taking the head probably advances the ring's start differently. Another is keep_all pushing out several keys in one call. Both lookups matter: FoundByHash over a crowded hash and FoundInOrder over counters. Eviction and erasure paths may differ between them.

For the test, I'll write a CountedKey that bumps a caller-owned counter while it holds bytes and decrements on release. Its move constructor and move assignment transfer the counter pointer, and it has a clone. A typed suite runs over both kinds, with a small helper that produces a Crowded or a plain uint64 id. The cases are these. Keep 20 and erase ids 4 and 0, leaving 18. Keep kSmallBound and add one more. Keep kSmallBound and merge five fresh ones via keep_all. In each, the counter after the change must equal the number held, id 0 must be gone, and after the table is destroyed the counter must be zero. A separate test keeps three keys, re-keeps id 1, and expects size 3 and exactly 3 live keys.

Those assertions pin down the property itself, that the live key count equals size() immediately after each operation. They do not depend on how the ring lays things out, so later changes to packing will not make them brittle.